The RankingPushPainted benchmark reports wall time, but there is no way to take an instruction count of just the measured work. Today that means one push being delivered, laid out and painted. Profiling it under callgrind also captures the setup and the seeding, which muddies the numbers. A clean per-push count would show whether a change to the push path really costs or saves work.

Right now the benchmark loop body does all the work inline. It records `shown` as `before`, calls `client.webSocketDidReceiveMessage` with one of the two pushes alternating by `round`, runs `loop.exec()` if `shown` hasn't changed yet, and then calls `settle()`. Since this sits inside `RankingPushPainted`, along with the seeding loop and page setup, a callgrind toggle has no function boundary that covers only the per-push work. I could turn collection on and off through the callgrind client macros. That would tie the benchmark to valgrind headers, though. Moving the body into its own function and marking it `[[gnu::noinline]]` gives a stable symbol that `--toggle-collect` can match, with no new dependency.

`shown` has to go in by const reference and not by value, because it is updated asynchronously while the event loop runs. A copy would make the `shown == before` check always true. The client and loop go in by reference too. The behaviour per iteration stays the same, and the row-count check after the loop still guards correctness. I'll add a comment naming the callgrind invocation.